Taking over a history lock left by an ended run has gaps. When two waiters judge the same stale lock, each may remove a file, and one of them can remove a lock that a live run made in the meantime. When a takeover moves a live holder's lock file to a private name by mistake and cannot put it back, that file stays behind. Waiters need to agree on who removes a given lock file, and a holder must be able to find and remove its own file when it lets go.

The lock code needs two things that only this file has now. The first is a full listing of a folder through an open descriptor. `NamesIn` duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, rewinds, and returns nullopt with errno set when `readdir` fails partway, so a listing cut short is never taken for the whole. The second is a name of our own temporary form. `OwnTempName(stem)` always builds its ending from `std::random_device`, so two processes arrive at the same name only by chance.

For the claim, every waiter that judged the same lock file has to compute the same name, probably from something tied to that very file such as its device and inode. I will split `OwnTempName` in two. The existing overload draws 64 random bits and passes them to a new `OwnTempName(stem, bits)`, which holds the digit loop, so names drawn at random keep the same form. `NamesIn` moves unchanged, apart from its comment, into the shared file-utility code next to `RenameNoReplaceAt`, with a declaration there, so a releasing holder can list the folder and find its moved file by device and inode. Copying `NamesIn` instead would leave two versions to keep in step. This file drops `<dirent.h>`. I still need to check that it includes the header that now declares `NamesIn`, since the leftover-removal code here calls it.

Tests should pin down that `OwnTempName(stem, bits)` gives the same name for the same bits and that `IsOwnTempName` accepts the result. At lock level, a killed waiter's claim on an ended run's lock is taken over and neither file is left behind. A holder whose file was moved aside removes it on release, and it leaves another lock file of the same form alone.